Every launcher test has to fork a child and read back what it printed and how it exited, because each path through the launcher's entry ends the process. The fake's record of calls is lost with the child unless it is traced over standard error and parsed line by line, and the parent watch and the open call's completion can only follow a fixed script. I want to test the launcher in the test's own process: see which failure it decides on, read the fake's recorded calls directly, and fire the parent watch and completion from the test.

Today `launchWithFakes` puts "tovrin" before the arguments, sets `traceFd` to standard error when the caller asks for traced calls, and hands everything to `runEntryInChild`. That helper forks, builds an argv and calls `launch::runLauncher`. `lines` then splits the child's standard error back into calls. The fake follows a script: `parent` until the run loop starts, then `parentDuringRun` pids one tick at a time, with `openReport` fed to the completion. The root cause is that `runLauncher` never returns, so nothing can be checked in-process. Growing the script or the trace channel would keep each test bound to fork, pipes and text parsing.

Instead I'll use the launcher's part up to its wait, which returns an optional code: empty means the launch is under way, a value means the program must fail with it. The helper becomes `startWithFakes`. It builds argv as `const char*`, "tovrin" first and then pointers into `args` (valid for the whole call, since `args` is a const reference the caller keeps), appends a null terminator, and passes the count without it. The fake stops scripting. It keeps `scheduled` and `completion` for the test to call, offers `tick`, and its `run` returns at once, so `traceFd`, `parentDuringRun` and `lines` go away. I'll give `Code` a `PrintTo` in namespace `launch` so gtest finds it by lookup and prints `codeText` rather than a bare number when a comparison fails.

The race test still needs a child, because the handler and the parent watch really end the process. There I rebuild the program's sequence in `runInChild`: start, `launch::fail` on a code, otherwise `services.run()`. `runEntryInChild` loses its callers; the probe's tests probably used it too and need a look. Tests should pin down the code returned for each bad input, nothing returned for a good one, and the recorded calls.